The command-line run job has two problems. First, a protocol or result list path can point at one of the input files, the coordinates or the triangles. The run then overwrites that input and the user's data is lost. Such a run should be refused with a clear German message and exit code 2.

Second, a long run on a big job prints nothing while it works. When stderr is a terminal, the run's status texts should appear there so the user can see what it is doing.

Today runJob parses options and builds a Workbench. It calls bench.start with a message box and a clock, then writes the protocol and result lists with writeListFile. Nothing checks whether options.protocolPath or options.resultPath names the same file as options.coords or options.triangles. A user who mistypes a path clobbers an input file.

I want the check to run right after option parsing, before any work. Comparing strings is not enough, because relative paths, "./" prefixes and links would slip through. std::filesystem::equivalent asks whether both paths name the same file. I use the error_code overload so that a list file that does not exist yet is not treated as an error; it simply is not equal. An empty path means that list is not requested, so I skip it. A hit prints the German message and returns 2, which I take to be the code for usage errors here.

For progress, Workbench::start already accepts a RunObserver pointer. I build a StatusProgress writing to err only when isTerminalStderr(err) holds. That keeps piped or captured stderr, and probably test output, free of status texts. The observer is held in a std::optional and passed as a raw pointer or nullptr. finish() runs after start so the terminal line is closed before the list-writing messages.

Tests should pin that a protocol or result path equal to either input, including via a different spelling, gives exit code 2 and leaves the file's contents unchanged. A nonexistent output path must still be accepted. Non-terminal stderr should show no progress output.